When the ".Bak" copy beside a file is a symbolic link, refreshing it replaces the link with a plain file. There is also a moment where neither the old nor the new copy exists. The link should stay, with the new copy written into the file it points to, and the older copy should stay in place until the new one is whole.

Today CopiaBackup copies the source to destino plus ".tmp", removes destino, then calls QFile::rename. Removing destino deletes the link itself, so the renamed copy lands as a regular file where the link was. Between the remove and the rename there is no backup at all. QFile::rename also refuses to overwrite an existing file, which is why the remove is there.

I resolve destino through CaminhoReal, as the other writers now do, so the temporary and the final name both live beside the real target. Then I use std::rename on the encoded names, which replaces the old copy in a single step. That lets me drop the remove, and a failed copy or failed rename each just delete the partial file. I need to include cstdio. Tests should check that a ".Bak" link survives and points to the new contents. They should also cover a plain ".Bak", a missing ".Bak", and, if it behaves, a dangling link.